Today the upgrade goes straight to erasing the flash without re-checking which enclosure it is talking to or reading the flash's type byte first. The upgrade should re-confirm both right before the erase, so nothing is wiped on a device that does not match.

This harness pins the program's reads against known traces: a count and an FNV-1a digest for the whole-flash read of the emulated 512 KiB part, and another for the upgrade with the image built here. Once the upgrade begins by reading the enclosure again, its traffic before the erase grows. That means an information request (0x11) and the flash's first 256 bytes. With kBlock at 128 bytes per command, that is two 0x20 reads, and the type byte comes from them. The read trace has no such step, so kKnownRead stays as it is. kKnownUpgrade has to be re-recorded; the new values I take are 664259 reads and digest 0x18c0fac957934468.

I also extend the comment above KnownTrace to say what the extra reads are, so the next person who sees the count move knows why. The test should keep checking both count and digest. Order matters here, and a digest will catch the re-read landing after the erase where a count alone would not.